A caller can check that a context is still running and then send a message, but a cancel can land between the check and the send. The message then goes out even though the cancel has already returned and its callbacks have run. This matters for something like the Continue of rows that a cancel ends. The connection must not send anything for a context once the call that cancelled it has returned. A cancel that arrives while such a message is being written should wait for the write to finish, and after that nothing new should start.

Today Context::end sets m_err and m_bEnded under m_mu, swaps out the callbacks and runs them. Nothing connects it to work that a caller does after checking Ended() or Err(). So a thread that reads "not ended" and then writes to the socket can overlap a cancel. The cancel returns, and the write still goes out. The fault is that the check and the action are not one act with respect to the end of the context. Adding more checks on the sending side cannot close that window. The end of the context has to be able to see the work that is in flight.

I'll add a counter, m_nSteps, under m_mu. A template RunUnlessEnded(step) calls beginStep, which refuses once m_err is set or the deadline has passed, and otherwise increments the counter. A scope guard then calls endStep even if step throws. endStep decrements the counter and notifies m_cv when it reaches zero and m_err is set. In end(), after m_err is set, a cancel waits on m_cv until m_nSteps reaches zero, and only then swaps out and runs the callbacks. Because m_err is set first, no new step can begin while the cancel waits. A deadline must not wait: no caller returns from it, and the step may itself call Err() or Wait(), which ends the context on a passed deadline from inside the step. Waiting there would deadlock, so end() skips the wait for DeadlineExceeded. For the same reason, a step must not cancel its own context or a parent of it. A parent's cancel reaches the child through end() on the canceller's thread, so it waits the same way. end() needs a unique_lock instead of a lock_guard. A pause point just before the wait lets tests observe that the cancel is waiting.

On the connection side, a SendGate routes socketSendMessage through RunUnlessEnded, and a refused send returns an interrupt error. A test should hold a step open, cancel through both the child and the parent, and check the following. The pause point is reached. Ended() is already true and a new RunUnlessEnded returns false. The order is step, then callback, then cancel returned. A timeout context whose step waits past its deadline still completes the step, and later steps are refused.